The test harness's "until level N" wait returns too early. It fires as soon as the game screen is up and CurrentLevel equals N, even though the level's files may not be on the board yet and the board may still be flying in. Scripts then act on a half-started level. The wait should hold until level N has really started. The state dump should also report the shown lives and how many swaps have been made, so scripts can check heart animations and swap activity.

Right now UntilHolds treats UNTIL_LEVEL as met when CurrentScreen is SCREEN_GAME and CurrentLevel matches. CurrentLevel can change before the level is read in, as in the cheat step, and the fly-in flight runs after that. So a script waiting for a level can send input while FlyBoard is still animating or while the board still holds the previous level. Two facts come from the board code: LoadedLevel tells which level's files the board holds, and BoardFlying is true only while FlyBoard runs. ResetBoardState clears both. The wait should require CurrentLevel and LoadedLevel to equal the value, with no flight running. I'll include the level and transition headers to get those declarations. Checking BoardAtRest would not be enough, because it says nothing about which level is loaded.

The JSON dump already reports lives. Now that hearts slide in and LivesShown lags behind Lives, I'll also report livesShown, plus the new SwapCount as swapCount. A test should start a level, wait on it, and check that the wait ends only after the flight, with LoadedLevel equal to the level. It should also check that livesShown catches up with lives once no slot is running, and that swapCount goes up with each swap.